Delivery code reaches its serial link, view, upload state and patient factor through process-wide globals and a mutable hook table. Tests and benchmarks must patch and reset that table. They should instead give each delivery run its own link and host, so setups stay isolated and easier to reason about.

Right now the download-send test forces the patient factor by assigning a lambda returning 120 to deliveryHooks().factorPercent. The upload code reads that hook through a file-local factorPercent() that falls back to 100. It also goes through deliveryLink(), deliveryView(), uploadState() and treatmentStatus(), and sent state lives in a static gSent. Every fixture has to remember to reset these singletons in SetUp and clear deliveryHooks() in TearDown, and the benchmarks have to set and null deliveryHooks().link by hand. That is fragile shared state.

I'm folding this into a TreatmentRun object built from a link and a host. It holds link_, upload_ and status_, and it gets the factor from host_.factorPercent(). The view is attached with setView. Injecting these per run is cleaner than keeping the hook table and resetting it more carefully. Because of this, the fixture no longer needs the reset calls or the hook cleanup, and both benchmarks construct a run with a QuietRunHost. In this test the factor now comes from the fixture's host by setting host.factor to 120. The test must still pin down that preset durations are not scaled, so the expected frames stay the same.